The data tables in this test file are hard to read and maintain. Each row repeats the same file name and wraps every argument in its own constructor, and clang-format spreads simple cases over several lines, so it is hard to see what each row covers or to add a new one. The resolve rows also rebuild the same "separator plus Resources" suffix each time. The rows should read as one compact call per case, with each case testing exactly what it does now. The separate test of turning directory text into the first settings line should be dropped.

Right now the read_data table feeds each row through QTest::newRow with a long chain of stream operators. Most rows repeat "settings.ini" and wrap each expected line in QByteArray(...), even where a plain literal would do. dialogStart_data has the same problem, with QStringList{...} spelled out and appPathDisplayText() called again in two rows. resolve_data keeps a `sep` string and appends "Resources" to it in every row. Nothing here is broken. The noise just hides the inputs, and formatting splits many rows into two or three lines.

My plan is a small local lambda in each _data function. It takes a tag plus one typed parameter per column, in the same order as the addColumn calls, and forwards them to QTest::newRow. Because the parameters are typed as const QString&, const QByteArray& and const QStringList&, plain literals and braced lists convert at the call site, so each row becomes one readable call. I considered a shared helper template for all test classes. But the column sets differ per table, and a lambda next to its addColumn calls keeps the order check local. The preferences test elsewhere is getting the same treatment, with its file name as a defaulted last parameter, so the style stays consistent. For read_data I add a `ini` constant, and for dialogStart_data a `found` constant holding appPathDisplayText(). In resolve_data I fold the separator and "Resources" into one `res` string.

The edge cases are in the byte data. The binary junk row contains an embedded NUL, so its input and first expected line must keep the explicit-length QByteArray constructor. Passing those as plain literals would cut them at the NUL. Its second line, "\x80z", has no NUL and can go in as a literal. The rows that used to expect QByteArray() now pass "". That turns into an empty but non-null QByteArray, and QCOMPARE compares the contents, so the check does not change. The long-line and split-across-reads rows still need computed QByteArray values: a 40000-byte input cut to 32 * 1024, and 16383 bytes followed by CR LF. Those stay as expressions. The name column relies on const char* converting to QString, and the existing rows already did that, so the build settings clearly allow it.

The directoryText test checks line1ForDirectoryText against the found text, relative and empty inputs, and platform-specific absolute paths. I am dropping it. Before I do, I still need to check whether that function is still used and whether the dialog tests cover how the directory text maps to line 1. If nothing else exercises it, removing the test loses coverage, so this needs a look rather than an assumption.

Nothing outside the test file has to change. The addColumn declarations stay as they are, and the read, resolve and dialogStart bodies still QFETCH the same names and types. The companion dialog test file is being trimmed and extended in the same pass, so the suite should be built and run as a whole.

As for what the tests must pin down: every existing tag should still be there with the same inputs and expectations. That covers CR, LF, CR CR and CR LF LF splitting, only two lines read, blanks kept, the 32 KiB cut, a CR LF split across a read boundary, case-insensitive file names, and folders or similar names not counting. dialogStart should keep the default game dir and CD drive, the found text, trimmed paths and the focus flag. The test output should show the same row tags and counts as before.